The song grid assumes four beat columns after the bar-number column. Column sizing and keyboard wrap between rows use a hard-coded 4. If the number of beats per row changes, stretching and arrow-key wrapping break. Both should follow the configured beats per row.

Today FitSongColumns bails out when the header has fewer than 5 sections. It fixes column 0 to a label width, then stretches columns 1 through 4. grdSongKeyDown wraps Right from column 4 to column 1 of the next row, and Left from column 1 to column 4 of the previous row. All of these literals encode "one label column plus four beats." With any other beat count, extra columns keep the default resize mode, and wrapping happens at the wrong column or never.

I'll express these bounds through BeatsPerRow instead of adding another literal. The early return becomes count below BeatsPerRow + 1, the stretch loop runs to BeatsPerRow, and both wrap targets use BeatsPerRow. Any other place that assumes four beats, such as the song model's column count, still needs a look. A test should set a non-four beat count and check that every beat column stretches and that Right/Left wrap at the last beat column.